The board test drives the device end to end over the intercom link, but it never brings up the TLS crypto service or the crypto backup service, so the TlsCrypto and CryptoBackup channels have no coverage. I want both services running in the test board, with a stored TLS key so sign requests get real answers. I also want tests that pin each channel's header fields at their boundaries: which requests get answered and with what, which are dropped with a single warning, and which are quietly ignored. These channels handle key material, so their edge behaviour should not drift unnoticed.

The fixture currently boots the test board and starts the serial, interrupt, random and network pieces, the WifiSrv service, a hook thread and a reaper. It then waits until the host side sees the Cli, StatusLights, Input and WifiControl channels ready. Nothing answers on TlsCrypto or CryptoBackup, and the host object has no channel objects that listen on them. Any boundary test for those channels would only see silence, and I could not tell that apart from a correct "ignored".

First I have to give the device something to answer with. After boot_board I write a key store image into the simulated NWP flash through vexa_storage, with one entry in the Main partition, so that slot 0 holds a key and slot 1 holds nothing. It has to land before the run_task block runs, so I put it straight after boot_board and before that block. Inside that block I call sl_mbedtls_init and start the TlsCryptoServer service, and I run crypto_backup_server_init on its own thread, the same way the hook thread is started. The ready condition then also waits for TlsCrypto and CryptoBackup. Otherwise the first row of a test could race the service start. On the host side I add a TlsChannel and a BackupChannel bound to the link, so received() and dropped() can be inspected.

For TlsCrypto (frame id 7) I build each message with encode_tls_message and then overwrite data_size, so the declared size and the real size can differ on purpose. The rows cover payloads shorter than the 12-byte header (Warn "Dropped request of N bytes"), and data_size at 1 and 800, which are signed. They also cover 801, one long of the data, one short of it, and all ones, each dropped with a Warn that names the value. Types 1 and 3 are sent only by the device, so they are ignored without a Warn, and so are 4 and all ones. A certificate request with nothing stored, slot 1, slot 2 and slot 0xFF all get the Error message. A pad of 0xFF does not matter. Where no answer is expected, run_until simply runs out its 500 ms, and the log check must tell a drop with a Warn from a request ignored without one.

For CryptoBackup (frame id 6) the comment's rule is that every request is answered and none produces a Warn. Short heads and commands the device does not accept (5, 6, 7, all ones) get Error. Writes get Nack for data_size 0, above 512, larger than the frame actually carries, or an address range that ends past the area. 0x4E00 with 512 bytes is accepted but 0x4E01 is not, which pins the end exactly. A 1019-byte frame with a valid write is accepted. Read, NWP init, deinit and wipe get Ask, even with all-ones fields.

One edge case is the read. It answers with Ask followed by kBackupPackets packets, so the expected count depends on whether the first four bytes are zero and the payload holds a full head. I work that out per row. Another is the worker that serves a request: it can still be finishing when the next row arrives. So after the expected count is reached I run a further 50 ms and assert the count is exact, which also catches extra answers.

Both tests end by checking that the host channel dropped nothing. A malformed reply from the device would then show up as a failure instead of being silently discarded.